The program speaks English only. The window, the card readings and the answer to --help are fixed English text, whatever language the desktop is set to. Users who work in another language want the whole program in their own language, and that includes the command-line help printed in a terminal. Journal exports must stay readable either way. A file written while one language was in use must import correctly later, and an English export must still be accepted after the language has changed.

Today main installs the ending-signal handling, then reads the command line and calls answerCommandLine, passing only argv0. For Help it prints rules::helpText, and for Version it prints rules::versionText. No Qt application object exists at that point. Only after that does main build the QApplication, and nothing ever loads translations.

Now that helpText goes through QCoreApplication::translate, the help answer needs an application object with translators installed, or it will come out in English. I don't want to create a QApplication there, because the help is meant to work with no display. So the Help case builds a plain QCoreApplication from argc and argv and calls app::installTranslations on it, and the function signature changes to take argc and argv instead of argv0. argv0 is still computed in the same way, including the nullptr case when argc is 0. Version stays as it is, since its text isn't translated. In the normal run, the QApplication receives installTranslations right after it is constructed and sessionBus.connectInBackground is started. That comes before the window or any card text is built. I still need to check that nothing translated is created before that point.

The CSV import used to match card names against cardName. Once names are translated, that would reject files written in another language. The import now accepts either the English name or the current language's name. A test should cover three things: help printed under a non-English locale, an English export imported while another language is active, and an export in the active language round-tripping correctly.